The emulated host does not log calls to oapiGetFocusInterface, oapiGetVesselInterface, oapiGetGbodyByIndex, oapiGetGlobalPos and oapiGetGlobalVel. Tests therefore cannot check when or how often a module asks for the focus or reads positions. The bomb's blast now queries the focus once per pushed vessel, after it reads its own position and sets its level. That order needs to be checkable, so these calls must show up in the call log like the other host calls.

Right now these entry points either fetch the host directly through Host::current() or, as in oapiGetVesselInterface and the two global-position getters, do not touch the host at all. They leave nothing in the call log. The new bomb test filters Calls() for "oapiGetFocusInterface" and expects it to come right after each pushed vessel's AddForce. The Nuke now calls oapiGetFocusInterface inside its loop instead of once up front, so without logging that order cannot be asserted. I plan to route each of these functions through the host's logging entry helper (probably it records the call and returns the current host). oapiGetGbodyByIndex will also pass its index so the log shows which body was asked for. Where the host pointer is not needed, I call the helper only for its side effect.

The logging goes first in each function, ahead of the early return on a null pos or vel pointer. A call with a bad argument is still a call the module made, so it should still be logged. The lookups themselves and their null handling stay as they are. A test should pin the exact order: GetGlobalPos, SetThrusterGroupLevel, then GetGlobalPos, then each AddForce followed by a focus query.